The import routine reads and writes the settings file itself, so it cannot be run or tested without touching an ini file. The import should receive the stored resume state and hand back the new one. The window and zarvum-cli should keep saving it.

Today runImport takes an iniPath. It reads the EndHttp/EndTimeHttp/EndHttpOffset keys, or the Mail ones, and after the commit writes the new mirror back itself. Because of that, the import is tied to the settings layer. I am changing it to take the stored state through ImportOptions and hand the new one to a storeResumeState callback. The callback runs under the log's lock, so that of two imports the later one writes last. An Error it throws becomes settingsError and the committed rows stay. The existing import tests call runImport with an ini path, and the clear tests rely on the mirror's keys being reset.

To keep those tests meaningful, this test-support header will declare two helpers. importWithSettings reads the mirror from iniPath, wires the callback to Settings, and runs the import the way the window and CLI probably do. clearLogWithSettings clears the table and ledger, then the mirror. The header therefore needs the LogKind and LogImport includes. The tests should pin down several things. The state goes in and comes back with the new offset and time and the same logPath. Nothing is handed back when no new lines are read, and endTime then comes from the stored state. A throwing store keeps the rows and reports the error. No ini file appears when runImport is called directly.